The grain delay's four-frame mixing path uses GCC's `__builtin_shuffle` directly to rearrange vector lanes. That ties the file to one compiler: it does not build with Clang, which has no such builtin. The synth's other vector code has the same dependence. I want the lane rearrangements written so they compile under both GCC and Clang and still produce exactly the same samples as now. Results must not change, because the grain delay's output is expected to be bit-for-bit stable. The fast path should keep its current shape and performance.

`fourFrames` loads window, gain and buffer data as four-wide float vectors and uses `__builtin_shuffle` in nine places. The first gathers every other element when reading at double rate, combining two loads with indices {6,4,2,0} and {0,2,4,6}. The second duplicates lanes for the half-step cases, choosing between {3,3,2,2} and {3,2,2,1} by the parity of `win`. The third interleaves `l` and `r` into stereo pairs with {0,4,1,5} and {2,6,3,7} before adding them into `block`. All of this is GCC vector-extension syntax. Clang's equivalent, `__builtin_shufflevector`, takes its indices as constant arguments, not as a mask vector, so the file is not portable as written.

Most of these masks are literal constants, so I can wrap them in a small template in a shared header, src/synth/LaneShuffle.h, taking the indices as template parameters. It will have a one-vector form and a two-vector form, and each compiler's builtin can sit behind it. One case is different. The `pick` mask for `bufL` and `bufR` depends at runtime on `read & 1`, so it cannot be a template argument. I could split that into two constant shuffles, as the `w` line already does with its ternary. Instead I'll use a separate runtime-mask helper, `pickLanes`, because the other vector code probably needs one too, and one shared primitive is easier to reason about. Its indices stay within 0..2 here, so out-of-range masking semantics don't come into play. The helper still needs to behave sensibly on both compilers.

The bound checks and the gain multiply stay exactly as they are. Only the lane-moving expressions change. The other synth file that uses these shuffles switches to the same header. Its own inlining macro can go, since the comment there only needs to say that the 32-byte vectors never cross a non-inlined boundary. The header's helpers must also be always-inlined so the `-Wpsabi` reasoning still holds.

A test should drive `fourFrames` through both branches with both parities of `win` and `read`. It should compare the accumulated `block` against a scalar reference, exactly and not within a tolerance, and it should run under both GCC and Clang builds.